When a distribution file's last line has no line end, the reader treats that line as a record cut off while the file was being written. It leaves the record out, tells the user, and marks the document as not being the file. Notepad and many scripts routinely save files this way, so perfectly good files lose their last record and set off a warning. A last line that holds every fixed column should read exactly as it would with its line end: no message, the same contents, the same modified state. Only a line that stops inside the fixed columns should still count as cut off and be reported.

Today the reader decides about a last line without its line end using HoldsRecord. That check only asks whether the line is neither the end of the data nor blank. As a result, any such line counts as cut off, including a complete record whose comment happens to end at the end of the file. The existing test even pins this down: a case named "cut in the comment" chops two characters off a record and expects it to be left out and reported.

The sensible boundary is the fixed columns. If the line is shorter than deg::kFixedColumnsLength, the writer stopped inside the record's fixed layout and the record cannot be trusted. If it holds them all, the record is whole and the comment is free text of any length. I'm replacing HoldsRecord with IsCutShort, which adds the length condition to the existing end-of-data and blank checks. Keeping those two checks means an end-of-file mark or trailing blanks still produce no message. I also need to check the call site in ReadRecords so that it now uses IsCutShort. A line that passes is then appended like any other line; I'd rather not give the last line special parsing, so its result matches what the ended line would give.

The tests in this file should compare against the same file with "\r\n" appended. For every case that is not reported, I open that ended copy first and save its Contents and FileModified. The unended file must then give no messages, equal contents and an equal FileModified. That is the real promise: an unended last line is invisible to the user.

The edge cases sit around the boundary. A line cut at 31, 60 and 70 characters must still be reported. The record with its comment, the record cut to 71 characters, and a lone record with no line end must all read normally. The "cut in the comment" case goes, because it now describes a whole record. Higher up, the file command tests should cover Open, Merge, the recent files list and Save on a Notepad-style file. They should also check that a copy cut 40 bytes into its last line still gives the "is cut off" message and FileModified of -1.